Neither program follows the usual command-line conventions. qynconvert does not answer `-h`, `--help` or `--version`, and qynsample cannot be asked for its usage or version, nor told which images to open. The wanted behaviour is GNU-style answers from both programs. Usage or version goes to standard output with exit 0, before any window or display is needed. qynsample should also refuse an unknown option, or more image files than it has slots, with a clear message on standard error and exit 2. This matters for scripts, packaging and headless machines.

The start-up tests cover the video configuration, the camera steps and their warnings, the lists, and CloseDevice when the window closes. They do not cover the command line. `ConvertCommand::run` in qynconvert goes straight to `ConvertOptions::parse` and prints the problem plus usage on error. So `--help` is either treated as a bad option or meant to trigger only after a command, and no version answer exists. On the qynsample side, the window gains `loadStartFiles`, which picks a fitting conversion kind and loads up to three paths into slots 1 to 3. Something ahead of the window still has to parse the arguments, answer help and version, and refuse what cannot be loaded. I still need to look at qynsample's main for where that belongs.

For qynconvert I want the GNU rule. `-h` counts only in the command's position, while `--help` or `--version` count anywhere, and the first one found wins. That lets `gray in.bmp --help` print usage instead of complaining about a missing output. The usage text also gains a line listing these forms.

For qynsample, the answers must come before any `QApplication` that needs a platform. The refusals belong to the same step, so they also happen before any window. The refusals are an unknown option such as `--gray`, reported as "unknown option '--gray'" followed by usage, and four files, reported as "at most 3 image files, one a slot; 4 given". Both exit with 2. `--version` should still answer when it comes after a file name.

Testing in-process would be simpler: I could call `ConvertCommand::run` with string streams. But that says nothing about qynsample's main, and nothing about whether a display is touched. So the test launches the built binaries through `QProcess`. It strips `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM`. For the help and version rows I set `xcb`: if the program creates a GUI application there, it fails to reach a display and cannot exit 0 with the right output, so passing proves no display was needed. The refusal rows use `offscreen`, because I only pin the message and exit code there, not the moment the refusal happens. The binary paths and the project version arrive as `QYNSAMPLE_PATH`, `QYNCONVERT_PATH` and `QYN_PROJECT_VERSION`, so the test target's build needs those definitions. I should check that `QYN_PROJECT_VERSION` matches the `QYN_PROGRAM_VERSION` that qynconvert prints.

Each row is a name, a program, its arguments, the platform, the exit code and an expected text. Success rows check that standard output starts with the text and that standard error is empty. Failure rows check that standard error contains the text and that standard output is empty, so nothing leaks to the wrong stream. Exit status must be normal, not a crash. A 60-second wait allows for a slow start under sanitizers. Cases are named through `NameOfCase` from `CaseName.h`, shared with the load tests that exercise `loadStartFiles`.

The cases I pin down are these. qynsample's `--help` prints a full first usage line, and `-h` prints usage too. qynsample's version answers even after a file argument, and the program name is part of the version line. The two qynsample refusals exit with 2. For qynconvert, `--help` and `-h` both work, `--help` after a command still prints usage, and `--version` prints its version line.